The EXIF writer currently depends on the GUI's wx globals for the application title and version, so resize-only code pulls in UI headers. The Software tag should carry the same name and version while the job code stays free of wxWidgets UI dependencies.

Right now UpdateExif builds the Exif.Image.Software string from AppTitle and AppVersion, which are wxString globals in AppGlobals. It joins them with a space and converts the result through ToStdString. That ties the job code to the app/UI layer, and AppGlobals is moving to ui/ anyway. The real source of the name and version should be one plain header that both sides read. The UI globals will then be built from it with wxString::FromUTF8, and the vendor and app names move there too.

With the title and version as string-literal macros, the Software value can be made from literal concatenation with no wxString or ToStdString at all. I keep using AsciiValue::read so the terminating NUL that Exif requires is still added. A test should check that the Software tag reads the title, a space, then the version, with its NUL.